Stock vector controls built without a parameter should report no parameter, with a parameter index of -1. Constructing IVTabSwitchControl with an explicit null action function and a list of labels, or IVToggleControl or IVSwitchControl with an explicit null action function, should still give -1. That is probably not the case today. It matters because host code checks for -1 to decide whether a control drives a parameter.

The existing test ControlsMadeWithoutAParameterHaveNone already attaches IVToggleControl and IVTabSwitchControl built from only a rectangle and expects GetParamIdx() to return -1. What it does not pin down is the overloads that take an action function (here nullptr) and, for the tab switch, a list of labels such as {"a", "b"}. Those constructors are separate code paths. Probably one of them, or something it delegates to, passes a default parameter index other than -1, or resolves the call to a parameter-taking overload. The result is that a control meant to be parameterless ends up bound to a parameter.

I need to check the IVTabSwitchControl, IVToggleControl and IVSwitchControl constructor signatures and their default arguments. The nullptr-plus-label overloads must initialise the base with kNoParameter, and passing nullptr must not become ambiguous with another overload. I would rather fix the defaults at the constructors than special-case anything later. The test should attach each of these three overloads and assert that GetParamIdx() is -1, next to the existing rectangle-only cases.